The recording engine reaches directly into the status bar, main window and tray, which are passed to it one by one next to a status helper. Status drawing should sit behind one view that the engine simply tells what happened, and that view should draw the bar, window and tray. The engine benchmark must be moved onto that arrangement too, or it stops building.

Right now the benchmark's Engine builds a StatusDisplay over its Quiet fake, used as the status bar. Its listener for an empty schedule calls showNothingToRecord. context() passes ten things into RecorderContext: document, next, status, quiet as the status bar, device, settings, clock, and then quiet three more times. Going by the other fixtures, those last three are messages, window and tray. So the engine holds the display surfaces and the status helper as separate parts, and Recorder even reads panel texts back off the bar in currentStatus. That split is what I am removing. RecorderContext now takes a single status view and drops the bar, window and tray slots, leaving seven fields.

For the benchmark, I build the new view from Quiet three times, as bar, window and tray. The choosing listener then tells that view nothing was chosen, and the context is built in the new seven-field shape, with quiet kept only as messages. The include moves from the engine folder to the forms folder, since the view is a form-side concern rather than engine state. Member order matters: quiet is declared before status, so it exists when status is constructed. The test rigs and the stream and end-to-end tests need the same rewiring with their FakeStatusBar, FakeWindow and FakeTray. A test should check that those fakes still show the same texts once the view has drawn them. The benchmark only needs to build and run as before.